The test helper that switches every option in the profile off does it by listing each switch by name, section by section. When a new boolean switch joins one of those sections, the helper silently leaves it on. Tests that claim an "all off" baseline then produce output that depends on the new switch, and nothing flags the missed name. The helper should turn off every boolean switch in the stored-procedure, additional-function, error-handling, ini-option and code sections without needing to be kept in step. It should still force server type 0 and the non-boolean Trans and ConnSrcType values.

Right now AllOff in CodeBuilderTest sets the server type to "0". It then loops over hard-coded key lists and sets each to "False", one list each for xStoredProc, xAddnlFunc, xErrHndl, xIniOptions and xCode. It also sets Trans and ConnSrcType on xAddnlFunc to "0". The trouble is that those key lists are a second copy of the profile's schema. Any switch missing from them stays at its default, so an "all off" test baseline can quietly drift.

I'll walk the root element's attributes for each of those five sections instead. Each section exposes RootElement() as a pugi node, and I'll flip every attribute whose value is exactly "True" to "False". Matching on the value, not a key list, means I only touch booleans. Numeric and string attributes such as Trans, ConnSrcType or paths keep their values, so I still set Trans and ConnSrcType explicitly afterward. I could force every attribute to "False", but that would corrupt the non-boolean ones. A shared key registry would be cleaner, but it is more machinery than a test helper needs. The comparison is case-sensitive, so a switch stored as "true" or "TRUE" would slip through. I should check that the profile files consistently write "True". I also assume the switches live as attributes on the root element, which matches how Set is used today, but that still needs a look.

Existing tests built on AllOff should keep passing unchanged. A useful check is that after AllOff no attribute in those five sections reads "True", and that SrvrType, Trans and ConnSrcType read "0".